On the equipment test page, the empty space sits below everything at the bottom of the grid. That is right until the test result is set to "Fail" and the fail details box appears. After that the space should go to the fail details so the box can grow and there is room to write. Today the box stays small and the blank space is still wasted under the page.

The constructor currently gives stretch 1 to one extra row past the last row of the grid. Until a failure shows, that keeps the documents row snug under the result. When followResult sees TEST_RESULT equal to "Fail", it sets m_failShown and shows FAIL_DETAILS and its caption. The stretch never moves, though, so the new box gets only its own height and the page's spare space stays below it. I want the stretch to follow the fail details. I look up FAIL_DETAILS' row in the grid with indexOf and getItemPosition, and I keep the grid pointer and both row numbers in members. I declare QGridLayout in the header. The fail row starts at stretch 0 and the space row at stretch 1. Once a failure shows, I swap them.

I only swap stretch and do not rebuild the layout. Hiding a widget already gives up its space. The hidden row has stretch 0 while the failure is hidden, so nothing moves before a failure. followResult returns early once m_failShown is set, so the swap happens once, in step with the show. One test should check that before "Fail" the documents row stays directly under the result with the spare height below it. Another should check that after "Fail" the fail details box takes that height.